Flight credits are only checked for a single goal kind today. A flight for any goal kind, including the first and the last, should credit exactly its own destroyed-items counter once, and counter 0 should never be touched. An off-by-one at either end would quietly miscount level goals.

The existing test installs one effect with id 95710 at (600, 500), runs updateEffects 40 times, and checks that only itemsDestroyed[2] on player 1 becomes 1. That proves the credit happens once, at step forty, for one kind. It says nothing about the ends of the range. A bound written as < instead of <=, or an index shifted by one, would still pass, while kind 1 or kind 5 would be dropped or would land in a neighbouring or zeroth slot. The crediting code in the effect update probably deserves a look for exactly that while I extend the coverage.

I keep it inside the same test so the earlier credit carries over. For each kind from 1 to 5, I give g_gemBarX[kind] its own target x and install an effect with id 95700 plus kind. Then I run another 40 updates. Every counter should then be 1, except kind 2, which should be 2 because of the earlier flight. itemsDestroyed[0] should stay 0. Labelling each failure with its kind makes an off-by-one show up at once. Running all five flights together also checks that they do not interfere with each other.